The desktop race screen paces frames itself: the view waits for the next monitor refresh on a precise timer. That does not fit a screen whose frame loop is already driven from outside. The screen should report how often it wants refreshing: the monitor's rate, or 60 Hz when the monitor gives none. The loop then drives frames at that pace. Sound also needs a way to hold every playing sound and later let them all go on together.

Today DGCScreenView keeps a steady_clock period of 16667 microseconds and a next-refresh time point. WaitForRefresh waits until that point, and WaitUntilShown is a separate wait on the view being shown. The view already says RunsFrameLoop is true, so a wait inside Present's caller duplicates what the loop should decide and probably holds up the thread the loop runs on. I will drop WaitForRefresh, WaitUntilShown and the chrono members. In their place the view exposes RefreshInterval, returning m_interval in milliseconds with a default of 16. That whole-millisecond value is what an event-loop timer probably wants, even though 16 ms is slightly faster than a true 60 Hz. Where the monitor reports a rate, the interval should come from it; when it reports nothing, 16 stays.

The display interface and every caller of WaitForRefresh still need a look, and other displays need a sensible RefreshInterval. Alongside this, the audio interface gains SetPaused. The SDL backend holds and resumes all sounds, the silent machine ignores it, and a held sound still counts as playing. This is probably so the loop can stop and restart sound with its frames. Tests should pin the default interval, FrameRect staying the same, the silent audio's no-op pause, and IsPlaying staying true while paused.